When a session is running, the board's title line shows the subject together with the session's times, for example "语文  09:00–11:30". With the factory title font this line is wider than the display, so it is cut off at both ends. The title and times should instead show whole, drawn smaller, centred across the board.

TLabel is a thin QLabel subclass with colour handling, an auto-size option and click tracking. It paints through QLabel itself. A one-line text wider than the contents rect is therefore clipped, and Label44 on TForm1 loses both ends of the title with its times. Auto-size is not the fix, because that resizes the label rather than fitting the text into the board. Picking a smaller font also does not work: it would shrink every title, including the short ones that already fit.

I plan an opt-in flag, setShrinkToFit, which TForm1 turns on for Label44. TLabel will override paintEvent. When the flag is on, word wrap is off, the contents width is positive and the text's natural advance exceeds that width, it scales the painter by the ratio of the two. It then draws the text horizontally centred, keeping the label's vertical alignment and foreground colour. In every other case it hands painting back to QLabel::paintEvent. Setting the flag calls update() so the label repaints.

A test should check that the factory font really overflows. It should then grab the label and look at the inked pixels. They should span most of the width, and their rows should be noticeably shorter than the unscaled glyph height.